When several calls on one account are being set up at once, a new audio channel goes to whichever of that account's free records the loop happens to reach first. That record may belong to a different call, so one call's audio can end up in another call. A channel should go to the record of its own conversation. If no such record exists, it may go to the account's single record that is still waiting without a known conversation. If more than one call is waiting, the channel should not be handed to any of them by guesswork. It should stay unbound until its call claims it.

Today `CreateChannel` walks `users` and binds the channel to the first record that meets four conditions: it has a skype account, its status is at least 2, its `audioplayer.channel` is -1, and `OwnsRecord` accepts it. The `conversation_id` argument is never consulted. The account check keeps channels from crossing accounts, but within one account the choice comes down to iteration order. With two calls being placed at the same time, the earlier record in the map gets the channel even if it belongs to the other conversation.

I will keep the same eligibility filter and pick among the eligible records in two tiers. A record whose `conversationid` equals a non-zero `conversation_id` wins at once. Records with a different non-zero conversation are skipped as belonging to someone else. Records with no conversation yet are counted as waiting, and one of them is used only if it is the sole one. I considered an alternative the loop shape suggests: keep "first free record" as the fallback. I reject it because that is exactly the guess that crosses audio. When the count is above one, nothing binds and the channel goes down the existing unbound path, where it waits to be claimed by its call-member id. A caller passing 0 for the conversation gets only the single-waiter rule. A record of another account that carries the same conversation id is still refused by `OwnsRecord`. While restructuring the critical section I am also switching it to the channel-table lock and keeping no account lock held inside it.

The existing binding test relied on "first free record wins". It needs its matching record moved after a non-matching free one, so that the conversation match, not the order, decides. I will also give the other account's earlier record the same conversation id. The helper probably passes 1000 plus the call-member id as the conversation.

A new test should cover three steps. First, two conversation-less waiters plus one record of another conversation: the channel binds to nobody and `participantchannel` records it under its member id. Second, once one waiter learns its conversation, the next channel binds to it and sets `call_member_id`. Third, the remaining waiter, now alone, takes the following channel, and the other conversation's record stays unbound.